The fault sweep helpers come as two near-copies: one fails each sampled call once, the other cuts the power at each sampled call. Both reset the road, arm the fault platform, run, read the failed call, disarm, count the outcome and collect unsound findings. Only the arming mode and the judging differ. Keeping them apart invites drift, and callers have to branch between two functions when they already hold a fault mode. I want a single sweep that takes the existing fault mode, keeps each mode's judging as it is today, and moves every caller over.

Today `sweepSingleFaults` and `sweepPowerCuts` share the same skeleton. Each walks `sweepPoints(cleanTrace(...), sample)`, calls `road.reset()`, arms the faults, runs the road and disarms. They differ in three places. The arming mode is `FaultMode::Once` in one and `FaultMode::PowerCut` in the other. The power-cut sweep closes the leftover handles, because the process ends, and then judges only by `plainRunAfter`. The single-fault sweep asks `older.judge`, then the road's `check`, then runs `plainRunAfter` if something was set aside. The outcome keys and unsound messages also carry a "cut at " prefix in the power-cut case.

I'll fold both into one function that takes a `FaultMode`. I'll branch on a local flag only where the modes really differ: the judging block, and the "cut at " prefix on the outcome key and the unsound message. I could keep the two public names as thin wrappers over the shared body, but that keeps two entry points that callers must pick between. The benchmark main already computes a boolean and chooses a function, so passing the mode directly reads better there.

One edge case changes. The power-cut sweep never skipped a run, while the single-fault sweep skips runs where `failed.op` is empty. With one shared body, the skip applies to both modes. A cut point where no call actually failed is then not counted as a run and not judged. I think that is right, since nothing was cut, but it can lower `runs` for power cuts. `closeLeftHandles` still runs before `plainRunAfter` in the cut branch, so the next start still sees a process that has ended.

The header declaration and its comment have to describe both modes. The callers need updating too: the auto-mode fault tests, the benchmark loop, and the wizard controller's power-cut test. The wizard test expects more than 20 runs with a sample of 20, and with the new skip that is worth watching. The existing sound-sweep tests for each mode should still pass unchanged. That confirms the outcome keys, the "cut at " messages and the judging stayed the same per mode.